The design insight page's limits table shows misleading stage counts. If a run's bottoms composition is tiny negative solver noise, N_min and the ideal stage count come out far too high. If the distillate is no richer than the bottoms, the table still lists N_min and ideal stages and gives no hint. Both cases should read sensibly: noise counts as the bound, and a separation that separates nothing shows no stage counts along with an explanatory hint.

Right now update_table builds its OperatingLines straight from last_run_->state.xD and last_run_->xB. That means a bottoms value of about -1e-12 is passed into the plotted limits exactly as the solver left it. The N_min and "Ideal stages at R" rows are printed whenever the optionals hold a value, and "none" or "not reached" otherwise. A column with xD ≤ xB falls into one of those two branches and never gets its own message. The hint branches only deal with running below R_min or an incomplete ideal staircase, and with a non-finite R_min. column_limits now denoises the compositions through run_operating_lines and sets a degenerate flag. The page should use that same helper instead of putting the lines together by hand, so the table, the hint and the picture all agree on what the compositions are.

When l.degenerate is set, both stage rows show kNoValue instead of "none" or "not reached". Those words would suggest a real column that simply failed to count. I compute the lines once and pass them to LimitsView. The xD ≤ xB hint comes first, ahead of the below-R_min check, because a column that separates nothing makes the reflux comparison meaningless. I write the test as !(xD > xB) so that NaN compositions also land there. The sweep code should also take its R_min from run_operating_lines. Tests need to cover two things. Noisy bottoms should count the same as exactly 0. An xD equal to or below xB should leave the stage counts and the efficiency empty.